At 96 pixels per inch, memos in DejaVu Sans 8 pt show words running together, both on screen and in PNG pages. Lines are broken by widths measured at the layout resolution. There the letters come out narrower, so a line can be too wide once it is drawn at 96 dpi, and its blanks get squeezed to make it fit. Every line should fit the memo at the resolution where it is drawn, and word spaces should keep at least their normal width. Arabic, Hebrew and Chinese paragraphs should also wrap by the width of the line as drawn.

Today the memo breaks its lines once, with widths from its layout resolution. The resolution test states this outright: it takes the lines at the first resolution as the reference and expects the same lines at every other dpi. That promise is the root of the bug. Outline fonts round their advances differently at each resolution. With DejaVu Sans 8 pt at 96 dpi, the letters round wider than at the layout resolution, so a line that fit when it was broken is too wide when it is printed. The drawing path then seems to absorb the extra width by shrinking the blanks, which is probably the justify or fit step. The words end up touching.

I could make the drawing side cleverer, for example by compressing letter spacing instead of blanks, or by scaling the glyphs. Both still draw text narrower than the font really is, and both only move the problem somewhere else. The honest fix is to measure each candidate line with the font as it is realised at the drawing resolution, and break as soon as that width exceeds the memo width. Then no line ever needs squeezing. The cost is that breaks can differ between resolutions. At 72 dpi whole pixels round wide enough that some breaks come a word earlier. So the resolution test should still compare lines across resolutions, but skip the 72 dpi case. At every resolution it should also check that each line, right-trimmed with RyxRightTrim, is no wider than memo.Width() under a font realised at that dpi. I build that font from the memo's LOGFONTW with lfHeight set to minus MulDiv(10, dpi, 72), which is why the test needs the numbers header. Lines that contain tabs are skipped in that check, since their width depends on tab stops rather than plain text width.

Measuring per character and summing is not enough for other scripts. Arabic joins and reshapes its letters, Hebrew runs right to left, and Chinese has no blanks at all, so a break has to be allowed between ideographs. The width I compare must be the width of the shaped line. A separate test should feed Arabic, Hebrew and Chinese text in Arial 10 at 96 dpi into a 150-pixel memo. It checks three things: there is more than one line, the lines joined back together reproduce the text exactly with nothing lost or duplicated at the breaks, and every line fits when measured by the realised font.

Those texts cannot go through the ANSI conversion that SetText uses. I need a helper that writes the UTF-16 little-endian byte-order mark FF FE followed by the raw UTF-16 code units, the way labels store their text. It then hands that stream to SetMemoStream.

For the reported symptom itself, a DejaVu test prints the memo to a recording raster DC at 96 dpi for every memo width from 150 to 400 in steps of 10. It takes the DC's own width for a single blank. Then, for every drawn blank whose next character sits further right, meaning a blank inside a line, it asserts that the gap is at least that blank width. It first asserts that the blank width is positive, so the check cannot pass for the wrong reason. Sweeping the widths matters because whether a line overflows depends on where it breaks.

On the production side, the line-breaking code probably needs to realise the font at the memo's pixels-per-inch and ask it for text widths, rather than using the layout metrics. The justify path should then find no overflow to absorb. Whether the other callers that assume fixed breaks still behave needs a look.